The test that resolves a built plugin bundle directory to its binary only works where paths use forward slashes, and it never checks that the resolved binary really exists. It should pass on every platform we build for, Windows included, and fail if the file is missing.

Today the bundle test builds its expected value by gluing `TINTBRIDGE_BUILD_BUNDLE` to "/Contents/", the `TINTBRIDGE_OFX_ARCH` macro and "/Bridgetint.ofx", then compares that string with what `Host::resolveBinaryPath` returns. If the resolver joins paths with the platform's preferred separator, which is probably what happens on Windows, the two strings differ even though they name the same file. A string match also says nothing about whether the file is there. A wrong arch name that happens to agree on both sides would still pass.

I'll turn both sides into `std::filesystem::path` values and compare those. Path equality works element by element, so separator spelling stops mattering, and building the expectation with `/` reads more clearly than concatenation. I still pass `bundle.string() + "/"` so the trailing-slash input stays covered. It is worth checking that the resolver handles the empty last element this produces. I'll add an exists check on the resolved binary. The missing-path case can stay a plain string comparison because it returns its input unchanged. This needs `<filesystem>` included.